The command-line tool can convert, resize, scroll and repeat pictures, but it cannot print them. Users want a print command that takes the picture's resolution, the paper size and the orientation. When not given, these should default to what the program uses at start, so printed pages come out at the intended size.

The Command enum ends at repeat, and Arguments collects per-command options in groups like ToneFlags and GeometryFlags, each with its own defaults. There is nowhere to hold printing options. So I add a print command and a small PrintFlags group held by Arguments. I am not spreading loose fields across Arguments, because the existing groups show the pattern to follow. dpi is optional: when it is missing, the picture keeps whatever resolution it already has, in the same way threshold is optional. paper is a numeric size code defaulting to 8, which I take to be A3 as the program starts. landscape defaults to false.

The parser still needs a look. It has to recognise the print command and its flags, and it has to reject a non-positive dpi and unknown paper codes. The help text and the dispatcher need updating too. Tests should pin down the defaults when no flags are given (no dpi, paper 8, portrait) and that each flag overrides its value.